When a mixdown render runs out of disk space today, it leaves a truncated WAV under the chosen name. The error only says the file name plus a generic engine "disk full" text. A half-written file that looks finished is misleading, and it can overwrite a good earlier mixdown. A render that fails should leave no new file, or keep the old one exactly as it was. The message should say which file could not be written and why, for example "the volume is full".

Right now the render writes straight to the chosen name. A full disk stops the render part way, and the test pins that: the file holds three blocks of 8820 frames, and the error is the path, a colon and engine::LoadMMString(148). The export path reports that same string through Mixdowns->Failure(). So the fixture depends on an opaque engine string table just to check a disk-full message.

I want the render to write beside the target and take the name only when the file is whole. The same should happen for the AVI export, the recorder and the MP3 and copy batch. The message then comes from the replacement layer, built from the OS error text. For a fresh name it reads "Cannot write <path>: the volume is full (No space left on device). No file was made." A name that already held a file gets a "kept as it was" ending instead.

In this test, the full-disk case should now leave no file named full.wav. It should not beep, stay unlocked, and still end before Mixer.EndPosition(). Under an export, nothing goes to Errors. The failure becomes just the reason, "the volume is full (No space left on device)", and the export builds its own sentence around that. Dropping the mm_strings include follows from that. I still need to check that a part file is not left behind when the disk fills mid-render.